When the keyboard has been away from the program's windows for long enough, a window that the program then shows should not take the keyboard. It should appear quietly and ask for the user's attention. Today the program often thinks the user left later than they did. The loss is counted from when the toolkit reports it, which comes late, and much later when the window's thread was stalled, for example by a slow read from a network share. As a result a window that pops up can grab the keyboard from the program the user moved to. The time away should count from when the keyboard actually left.

Right now AwayWatch keeps a QElapsedTimer, left_. FocusMoved starts it when Qt's focusWindowChanged names no shown program window, but only after the program has held the keyboard once. It invalidates the timer when one of our windows is focused again. Away() is then just whether left_ has run for kAwayMs. The native event filter does one thing only, and only while a quiet window is pending. It swallows Qt's own _NET_ACTIVE_WINDOW request for a quietly shown window, decoding the client message through a hand-written struct.

The timer's start point is the problem. Qt reports a window's loss of focus about 400 ms after X11 does, because it waits in case another of its own windows takes focus. Worse, if the GUI thread is blocked, every report is heard late. The timer then starts at the moment we noticed, not the moment the user left. A window shown right after the stall clears looks like it appeared "just after" leaving, so it takes the keyboard.

Using XCB_FOCUS_OUT in the filter removes Qt's delay, but it still does not cover a stall: the event is dispatched on the same blocked thread. What does cover it is the server's own timestamp. The desktop updates _NET_ACTIVE_WINDOW on the root when it moves the keyboard, and the PropertyNotify carries the server time of that change. I need to map server milliseconds onto our clock. A small X11Clock can do that from every stamped event we hear: key, button, motion, crossing and property events. It should work from the pairs heard promptly, cope with the 32-bit wrap, and return nothing until it has heard anything. Away() then takes the earlier of the local loss time (left_at_) and the desktop's (desktop_left_at_), both on X11Clock::Now(). The filter must now run for every event, not just while quiet_ is non-empty, and its checks should use xcb's real event structs instead of my own layout.

Some edge cases need handling. Focus-out in grab mode, or with inferior or pointer detail, is not a real loss, and neither is one for a window that isn't ours. Left() records only the first loss, and only after the keyboard was held once. Desktops differ on whether they set _NET_ACTIVE_WINDOW before or after moving focus. So on each notify I read the property's current value rather than trusting the event's order. If it names one of our windows, I clear desktop_left_at_. Otherwise the last change heard sets it, which never places the loss earlier than it was when several changes are heard together. Off X11 there is no connection, the atom stays XCB_ATOM_NONE, and the property path does nothing. I should check that Qt already selects property changes on the root window. I believe it does for its own reasons, but that needs a look. The property read is a synchronous round trip, which is acceptable since it only happens on that one atom.

Several files repeat the same "shown top-level, not a popup or tooltip" lookup. Here, the activation watch and tool_window each walk topLevelWidgets. I'll move that into a shared program_windows header with IsProgramWindow, ShownProgramWindow, WidgetOfWindow and WidgetOfWindowId, and switch those call sites over. The id lookup is the new need, since focus-out and the property give X11 window ids. HandTheKeyboardToOwner in owner activation hands focus to the owner before a window closes, so the desktop is not left without a window to fall back on.

The test belongs on X11Clock, since it is pure arithmetic. It should cover these cases: nothing heard yet; one event heard at once; an event heard three seconds late, which must still map to when it happened using earlier pairs; a later event heard sooner, which tightens the offset; a stamp across the server's millisecond wrap; and a pre-wrap stamp heard after the wrap.